The PDF writer always deflates its page streams at one fixed level, and nothing outside it can choose another. We want the level to be chosen per writer, with "not deflated" among the choices. Then the print benchmark can measure what deflating a printed block costs in time and saves in size.

Today CPdfWriter deflates every stream at kDeflateLevel, a constant of 1 private to the source file, and passes it to deflateInit when it first sets up its reused z_stream. The constant is fixed at build time, so the benchmark cannot write the same block stored to compare against. I plan to take the level as a constructor argument, defaulting to a public kPdfDeflateLevel of 1. Existing callers then stay unchanged. The writer keeps the level in m_nDeflateLevel for Deflate to use. I prefer that to a setter because the z_stream is initialised once and only reset per stream, so changing the level later would not take effect without more work.

Level 0 still runs through deflate. It gives zlib-framed stored blocks, so /FlateDecode stays valid. WriteBlockPdf probably needs a matching trailing parameter, and that still needs checking. The old comment's "about a fifth" should give way to the benchmark's figures. A test should check that a level-0 file is larger and still decodes to the same page content.